The art-drawing code does not fit the conventions the rest of the project is moving to. Its headers carry a .h suffix, its functions and locals are camelCase, and everything sits in a bare top-level namespace called art that could clash with other libraries and does not say which project it belongs to. I want the reel, symbol, main board and catalogue drawing code to use .hpp headers, snake_case names and a namespace nested under the project's own, lodestone::art. What gets drawn must not change. The aim is one consistent style, so the code is easier to read and to link against.

The reel drawing unit includes its own header and the paint and symbols headers under .h names, and it opens namespace art. Inside the anonymous namespace it has a Stop struct with a trailSteps field, the sixteen-stop strip, and helpers named stopAt, reelFace, reelCurve, winLine, symbolRow and verticalBlur. The public entry points are drawReelWindow, drawReelBlur and drawReelStrip. It calls into the symbols unit through drawSymbol, drawTrailMark and symbolColour, and into paint through withAlpha. All of these are camelCase, which clashes with the snake_case style I want across the art code.

This is a rename and nothing more. I keep each function's body, each constant and each colour stop. stop_at still wraps with ((stop - 1) % 16 + 16) % 16. The three rows in the window still sit at row * 0.5 + 4, row * 1.5 and row * 2.5 - 4, with squash 0.8 on the outer two. The blur still runs vertical_blur three times, with radii 30, 20 and 10, and then intensify at 1.8. intensify and the strip array already read fine, so they keep their names. Local and parameter names change too: centreY becomes centre_y, streakColours becomes streak_colours and frameTop becomes frame_top. Otherwise a reader would see both styles inside a single function.

I could keep the old names as aliases or wrappers so callers migrate slowly. That would leave two spellings of everything for no real gain. The calls all live inside the art code, so one clean rename is simpler. For the namespace I use nested namespace syntax, lodestone::art, rather than two separate blocks. The closing comment changes to match. The anonymous namespace stays nested inside it.

Other units have to move in the same step, or the build breaks. The symbols unit has to export draw_symbol, draw_trail_mark and symbol_colour under the new namespace. Paint has to provide with_alpha, plus the bold_font, centred_text, fitted_font and outlined_text that symbols now calls. The catalogue builds its lambdas on draw_reel_window and draw_reel_blur, and it includes reels.hpp, so it must follow as well. The headers have to be renamed to .hpp, and their declarations have to match the new names and namespace. The build files probably list the headers or sources by name and still need a look. So does any code outside the art directory that qualifies names with art::, since none of it resolves after the change.

Reformatting is part of the job. The longer snake_case names push some continuation lines across, such as the draw_symbol call in symbol_row and the streak_colours initialiser. I re-indent them, and the trail mark call in draw_reel_strip stays on one line if it still fits the column limit. Behaviour cannot drift here, because only identifiers move. Even so, a stray member rename like trail_steps has to be caught by the compiler in every place that reads it.

For testing, the catalogue of drawings gives the best check. Render every entry before and after, and compare the images pixel for pixel; they should be identical. That covers the reel window at stops near the wrap, such as 1 and 16, and all the blur phases. Beyond that, a clean build with no leftover art:: qualifiers or .h includes shows the rename is complete.